The unzip entry points resolve archive names and the extraction folder to plain host paths and reopen them by name several times during one call. The host application has no say over which folders and files are touched, gets no messages, and cannot learn how much was read or written. I want each archive and the target folder opened once, with every later step working on that opened handle. The host should be able to register a path check and a message callback, and read back the byte totals of the last execute call through LSUZ_GETBYTES.

Today Execute gets a list of filesystem paths from ExpandArchiveNames, and RunOnArchive hands each one to TestEntries or ExtractEntries. For extraction it maps t_settings.target through MapWindowsPath on every archive. OpenListing does the same kind of thing: it calls zip_open on the path string, then builds a MappedFile from that path again to read the raw central directory. So one archive name is resolved and opened more than once. Nothing ties the listing to the file libzip actually opened. The only caller hook is the progress callback, which goes to a ProgressTicker.

What I want is for each name to be resolved once into an opened, confined handle, and for everything after that to use the handle. ExpandArchiveNames will return NamedArchive records, each with a per-archive status and an opened ConfinedPath. OpenListing then opens libzip from the descriptor via OpenReadOnlyZip and maps the same descriptor. That means the listing and the raw directory always describe the same file. If the archive's status is not kOk, OpenListing returns that status right away instead of trying to open anything.

The target folder gets the same treatment. I open it once per execute, with PathIntent::NewFolder and the caller's check, so the host can allow or refuse creating it. I only do this for kUnzipActionExtract, because testing never writes. Refused, NoDrive, OutsideDrive, WrongKind and Unusable all mean the name itself is unacceptable, so they map to kBadFileSpec. Anything else is a failure to create, so it maps to kCreateFile. I also collect each archive's stat info and hand it to the TargetFolder along with the opened folder. Probably this lets extraction recognise one of the archives being read and avoid writing over it. That handling lives in the extractor, not here, and still needs a look there.

The loop no longer stops an archive just because it failed to open. The archive's own status becomes its code, and only kOk archives go on to ExtractEntries or TestEntries. The first failure is still the call's result, and kAborted still returns at once.

The callbacks become a single CallerFunctions record: progress, check and report. A CallerHooks object built from it in LSUZ_EXECUTE replaces the ProgressTicker. LSUZ_SETCALLBACK keeps its meaning. The new setters, LSUZ_SETPATHCHECK and LSUZ_SETMSG, fill in the other two. Execute routes its normal results through caller.Finish, including the no-match case. After the guarded run, the byte counters go into a thread-local t_lastCall, so LSUZ_GETBYTES can report them as int64 and skip null out-pointers. The password is still cleared after every execute. Around this file, ArchiveNames and SourceList move from std::filesystem to descriptor-based directory reads, the entry worker takes CallerHooks in place of ProgressTicker, and the exported header needs the new functions and callback types.

Tests should pin down several things. A missing archive among several should still let the others be tested, and the call's result should be that archive's status. A target that the check refuses should give kBadFileSpec before anything is written. A target that does not exist and is allowed should be created. Test mode should succeed without any target set. LSUZ_GETNEXT listings should match the entry count of the same opened file. LSUZ_GETBYTES should report the totals of the latest call and zero-initialised values before any call.